Choosing Print does nothing at all when no printer is installed or when the current case has not solved. The user gets no window and no message, so it looks broken. Print should say why it cannot go ahead, in the interface language. If the case is not solved, it should show its error line and the reason behind it. If there is no printer, it should offer to export the same pages to a PDF file instead. The PDF save dialog should also start in a sensible folder: the case's own folder, otherwise the last export folder, otherwise the last case folder.

Today `mnu_Archivo_PRINT_Click` returns at once in two cases: when `printerSeam().printerNames` is missing or empty, and when `CalculationErrorShows()` is true. No message is shown in either case. The PDF export uses a different start folder. It picks `FolderOf(DocumentName)` or `PATH_FILE`, calls `seams().fileDialog` directly, and adds the extension afterwards with `WithPdfExtension`. It remembers nothing about where the user exported. When the write fails it shows the error and simply reaches the end of the function.

I check the unsolved case first, then the missing printer. If the case has an error there are no pages to print, so offering a PDF of them would be pointless, and the error is the real reason. That message is a Warning with an Ok button and the `printtext::DialogTitle` title. Its text is `printtext::NotSolved`, then `LblERROR`'s text, then the label's tooltip if the tooltip is not empty, joined with "\r\n". The no-printer case asks a YesNo question with `printtext::NoPrinter`. Yes runs `mnu_Archivo_PDF_Click`, which already builds the same pages. No does nothing more. `AppState` now has to be fetched at the top of the function rather than after the dialog, because `UiLanguage` is needed earlier.

For the PDF dialog I use the shared export-folder helper, which the diagram export can use too. That keeps the fallback order in one place: case folder, last export, last case, `PATH_FILE`. I also move from `fileDialog` plus `WithPdfExtension` to the shared save-file chooser with "pdf". Adding the extension after the dialog probably lets a completed name replace an existing file without asking, because the dialog only checked the name as typed. The case Save As tests show the chooser completing the name and asking first. The export folder is remembered only after a successful write, so the failure branch now returns early. A failed path should not steer the next dialog.

The tests should check that a cancelled dialog prints nothing and shows no message. With no printers, in both ENG and ESP, exactly one Question/YesNo message should appear with the right title and text. Answering No should open no file dialog. Answering Yes should open the PDF dialog ("Exportar PDF" while the language is ESP) and leave the chosen name with ".pdf" on disk. The exact NoPrinter strings should be pinned in both languages. For a rejected case with a printer present, one Warning/Ok message should carry the error line and its reason, per language, and the print dialog should never open.